The web interface can now be served over TLS, but the Host and Origin checks only understand plain HTTP. A page loaded over https is refused when it sends changes, and a bare host name cannot mean port 443. Plain HTTP visitors should also be sent to the same page over TLS.

Today `split_host` assumes port 80 when the Host header has no port. `same_origin` only accepts "http://" followed by the request's Host. Over TLS a browser sends an https Origin, so `judge` answers bad_origin to every request that makes a change. A Host of just the name, which means 443 over TLS, is also checked against 80 and fails. I will put a `secure` flag on `OwnNames`, next to the port it already describes. `host_allowed` then picks 443 or 80 as the default port, and `judge` passes `own.secure` on to `same_origin`. A defaulted `bool secure = false` leaves existing callers unchanged.

For the plain-HTTP redirect I want a helper that builds the https URL. It should keep the name the visitor typed, put IPv6 addresses back in brackets, drop the port when it is 443, keep the target as it is, and fall back to localhost when the Host does not parse. Tests should cover these cases:
- an https origin is accepted only when secure, and an http origin is then refused;
- a bare name is allowed at 443 only when secure;
- redirects for a named host, an IPv6 host and port 443.

The server also needs to redirect everything except identification, and session cookies need the Secure attribute over TLS.